Reading a shortcut file costs one more read call than it needs: after the file's contents arrive, the loop asks again just to be told the file has ended. Shortcuts are read in bursts, so each read should stop once the contents are in, with the same result.

Today ReadShortcut loops on read until the buffer of kMaxShortcutBytes is full or read returns zero or fails. A shortcut is much smaller than the buffer, so the first read brings the whole file and a second one only confirms the end. When many shortcuts are read in a row, as the icon work around it does, that second call is pure overhead. For a regular file, a read that returns less than was asked means the end was reached, so I can stop there. I prefer this to asking for the size with fstat first, which still costs an extra call.

EINTR still retries, and zero or an error still ends the loop and keeps what was read. A file that exactly fills the buffer ends on the length bound as before. The comment should state the assumption, since it would not hold for a pipe. A test should check that a small shortcut, one exactly the buffer's size and a larger, truncated one all give the same content as before.